When a table view is briefly laid out taller than its screen, for example while the window is first being arranged, column fitting measures far more rows than anyone can see. Column widths should depend only on rows that can actually be visible, so fitting stays cheap and the widths stay sensible.

ruxstatFitColumnsToView takes the viewport height, divides it by the default row height (at least 1) and adds two for partly visible rows at the top and bottom. It then passes that count to the horizontal header's setResizeContentsPrecision, so column sizing samples that many rows. If a layout pass momentarily makes the viewport enormous, the precision grows to match. Sizing then samples rows that no user can ever see, and the widths can be set by contents that are off screen.

I'm capping the height at the view's screen geometry height, when view->screen() gives a screen, before dividing. If there's no screen, the code falls back to the raw viewport height. Capping at the screen rather than at some fixed row count keeps the precision tied to what is actually visible on any display. The early return when the precision is unchanged stays as it is, so a repeated call with the same capped value does nothing. A test should give a view a height well beyond its screen. The precision should then equal the screen height divided by the row height, plus two.